Several colour conversions give not-a-number or infinity for finite input instead of a usable value or a clear error. CIELUV is the clearest case: black XYZ (0, 0, 0) converts to Luv with a NaN u*, and Luv with L* = 0 does not come back as black XYZ. Very large, tiny or negative values can also overflow inside the XYZ, Lab, sRGB, LCh, HSB and adaptation paths. Every conversion should return finite numbers for finite input. It may refuse with an illegal-argument HCFException only when the true result lies beyond a double's range. Ordinary values must never be refused.

Today `HCFXYZColor::toLUV` computes u' and v' by dividing by X + 15Y + 3Z. For black that denominator is 0, so u* becomes NaN, and the existing test even asserts that NaN. `HCFLuvColor::toXYZ` goes the other way by dividing 52·L* by u + 13·L*·un. At L* = 0 that quotient is 0, so a + 1/3 is 0 and X becomes 0/0, so black does not come back as black. These are two symptoms of one problem: the conversions let non-finite values leak out of finite input. The same can happen elsewhere. X + 15Y + 3Z overflows for values near the double maximum. The single-precision cube in Lab -> XYZ overflows a float long before a double would. A Bradford adaptation from a white with zero or negative cone responses divides by those responses.

Black has a natural answer, because u* and v* are 13·L* times a chromaticity difference. So L* = 0 should give (0, 0, 0) both ways, whatever X and Z or u* and v* are. In toLUV I can scale X, Y and Z by an exact power of two so the largest magnitude is below 1. Then X + 15Y + 3Z cannot overflow, and the ratios u' and v' are unchanged. If the denominator is still zero, the colour has no chromaticity and I refuse it. In toXYZ I can work with U = u + 13·L*·un and V likewise, so nothing is divided by a tiny L*. On the linear segment I divide L* by V before dividing by κ, so a tiny L* does not send X and Z to 0 or NaN.

The alternative the code suggests is to clamp or quietly return zeros wherever a NaN might appear. That would hide real out-of-range results behind plausible-looking colours. A shared check, `cie::requireFiniteResult`, takes the input and output triples and throws kIllegalArgumentException only when the input is finite and the output is not. That matches the rule I want: a refusal is allowed only for a result beyond a double's range. For adaptation, the cone responses of each white are checked to be finite and positive before any division, and the finished matrix is checked for finiteness. The Lab cube falls back to double arithmetic past the point where a float cube no longer fits.

The edge cases are signed zero, subnormals such as 5e-324, 1e-300, negatives, ±1e300 and the double maximum. Negative zero compares equal to 0, so it takes the black path. A white with a NaN component fails the `!(r > 0)` test and is refused rather than propagated.

In the test file, the NaN expectation in the Luv white-and-dark test has to go. It is replaced by exact zeros for black XYZ -> Luv and for Luv with L* = 0 and non-zero u*, v* -> XYZ. The new conversion test needs `<array>`, `<functional>`, `<limits>` and the cie_std_math header.

The main new test runs a table of conversions over every triple drawn from the edge values. The table covers XYZ/Lab/sRGB both ways under various illuminants and observers, RGB and Lab colour objects, `adapt`, Lab under another illuminant, adaptation to a custom instrument white, `tintra2newLight`, Luv both ways, LCh both ways and platform colour -> HSB. Each result must be finite. Otherwise the conversion must throw an HCFException named kIllegalArgumentException. Even then, at least one input must lie outside the ordinary set, meaning zero or a magnitude between 1e-5 and 50. That pins down both halves of the rule: no NaN or infinity ever escapes, and no reasonable colour is turned away.